A job's result is held as a set of loose constants (kJobResultNone, kJobResultRows, kJobResultSiteUnreachable, kJobResultOutputFailed, kJobResultFailed). Nothing ties them together as one kind of value. The compiler therefore can't catch an assignment or comparison with some unrelated integer, and readers can't see that these five outcomes are the full set. The job result should be a proper scoped set of outcomes, and every test that checks a job's outcome should be updated to match.

Right now a job's JobResult, and the Result in a reader context's Outcome(), are compared in the tests against free-standing kJobResult... constants. These are None, Rows, SiteUnreachable, OutputFailed and Failed. Because they are plain constants, the field's type probably accepts any integer. A typo or a stray number would compile without complaint, and nothing groups the five meanings. I plan to make these outcomes a scoped enumeration, TJobResult, with the members None, Rows, SiteUnreachable, OutputFailed and Failed.

A scoped enum fits better than a namespace of constants or an unscoped enum. Implicit conversion from integers goes away, and call sites read as TJobResult::Rows. The naming also matches the T-prefixed types already in the code, such as TJobCheckpoint and TReaderContext. The catch is that nothing converts silently any more. Any place that stores, compares, prints or persists the result has to change. That includes the job host structure, the reader context's outcome, the checkpoint if it records a result, and whatever reports the result to the owner. I still need to check whether a C-style or numeric boundary depends on the old integer values. If one does, it needs an explicit cast or fixed underlying values.

In this Sagawa branches test file, three checks change. Two expect Rows: the two-city golden run, and a cancel during a branch page that still writes its row. One expects SiteUnreachable, for the untrusted certificate. The same swap applies to the resume, Yamato area stores, Yamato centers, demo site and run-job/reader-context tests. The tests should still pin down the same behaviour: the exact outcome for rows written, for nothing found or stopped early, for an unreachable site, for an output failure, and for an unexpected error.